Building a VT_I4 VARIANT from a long is written out by hand in many places. The Explorer1 wrapper has its own helper, the accessibility object and its tests have others, and the zoom code and dialog container spell out the four lines inline. This duplication should go, leaving one shared way to make such an argument so callers stay consistent and short.

In this file a file-local `Long` helper initializes a VARIANT, sets `vt` to `VT_I4` and fills `lVal`. `ExecWB` uses it for the command and option arguments. The same body turns up as `ChildVariant` in the accessible object, as `Child` in the accessibility tests, and inline in the zoom frame loop, the refresh-completely command and `TextSize`. I'll put one `LongVariant` in the dispatch-arguments helpers next to `SetVariantBoolByRef`. Then I'll include that header here, drop `Long`, and call `LongVariant` from `ExecWB`. `ByRef` stays local for now, since only this file needs the by-reference wrapping.

The VARIANT it returns holds no owned resources, so returning it by value and never clearing it is fine, just as before. Behaviour should not change. `ExecWB` still passes four arguments in the same order, and the two empty by-reference fallbacks are untouched. The existing tests that drive ExecWB zoom, refresh and the accessibility children already cover the callers. A small test that `LongVariant` yields `VT_I4` with the given value would pin the helper itself.